The GUI tests each pick their own wait for a window to be exposed. Some hard-code 20000 ms and some rely on Qt's default. On a slow or loaded display server this gives flaky failures and limits that drift apart. Every such wait should use one shared, generous limit.

In this fixture, `mostrar` shows the window and asserts `QTest::qWaitForWindowExposed` with a literal 20000, then activates it. Other test files repeat the same literal, and some call the wait with no timeout, which falls back to Qt's default. The cause of the inconsistency is that the limit is copied at each call site instead of being defined once. So I'm including the shared support header for waits and passing its long-wait constant, `testsupport::kEsperaLarga`, here. The same goes for the other GUI test files, including the `qWaitFor` calls that wait for frame margins or for centring.

I prefer a single named constant over a bigger literal at each site, because then tuning it for slow CI means one edit. Behaviour stays the same apart from the limit: the assertion and the object-name message keep the same meaning. The wrapped line is only formatting. A test can't really pin down a timeout. What matters is that the suite still passes and no bare 20000 or default wait is left around window exposure.